The same "which module holds this code" lookup is copied in several places: the socket event window code, the modal dialog code, and the platform module path code. Each copy anchors on its own local function. There should be one shared way to get the module instance handle so these cannot drift apart.

In this file, ModuleInstance calls GetModuleHandleExA with the from-address and unchanged-refcount flags, anchored on SocketEventWndProc, and returns the HMODULE. It ignores the call's result and relies on module starting as nullptr. The dialog code's OwnModule does the same thing anchored on ModalDialogProc. The Windows platform layer's ModulePath repeats the lookup anchored on itself before calling GetModuleFileNameA. These are three copies of one idea. The anchor only needs to be some function inside the module that contains this code, plus a test program linked with it.

I'll add a ModuleInstance to the platform layer that returns void*. On Windows it returns the handle. On Linux it returns null, since Linux needs no instance handle. ModulePath will use it. Here, and in the dialog file, I'll keep the local helper and have it static_cast the platform result to HINSTANCE, so callers such as window class registration don't change. This file probably already includes the platform header, but that still needs checking. On failure the new function returns nullptr, the same value these helpers already produced. A test should check that the handle is non-null on Windows, equals what ModulePath resolves, and is null on Linux.